The mistake notebook records characters the learner gets wrong, but the only way to review is "复习错词", which covers words alone. The characters collected on the 汉字 tab cannot be practised at all. Learners want to review those characters in either of the two ways they type Chinese. With Pinyin, the review should happen on the article screen. With Wubi, it should happen on the Wubi screen, or show the usual notice when no Wubi input method is installed. The review should start from the notebook's 汉字 tab and also from the right-click menu. When the tab lists no characters, the control should say why it is unavailable.

Today the notebook dialog has one review button, `Button_Review`. It is enabled when words exist, and it stays in place whichever tab is current. Choosing it sets `Review_Chosen`, and the word review starts once the dialog closes. The popup menu likewise has only `Menu_Word_Review`. Nothing carries a character review into either Chinese practice, so the characters on the 汉字 tab are write-only. The shell test file's existing cases cover the word review reaching screen 9. I want a matching case for characters. The test file also needs `app/message_boxes.h`, because the Wubi branch may raise the missing-method notice and the test has to recognise and dismiss it.

The character review needs a choice of method. A second flat button would not fit, so I am giving the dialog a button with a two-entry menu, "用拼音复习" and "用五笔复习". Choosing an entry records the method and accepts the dialog. The popup menu gets a submenu under the same caption with the same two entries. Showing both review buttons at once would be confusing, so each tab shows the review for what it lists. The word button is visible on the word tab and the character button on the 汉字 tab. Remove and Clear keep following the shown kind, as they do now.

Starting the review mirrors the word review. The start function raises a one-shot flag, `Pinyin_Review_For_Next_Start` or `Wubi_Review_For_Next_Start`. It goes through the Chinese function button and enters screen 1 for Pinyin or screen 10 for Wubi. Then it clears both flags unconditionally. I could instead let the practice's Prepare consume the flag. But if Wubi is missing, the Wubi entry stops at the notice and Prepare never runs, and a flag left set would turn some later ordinary start into a review. Clearing after the call avoids that. Like the word review, the start is skipped while a screen or menu is busy.

The test should pin several things. The submenu caption must appear among the menu captions, and the two entries must have the expected texts. The buttons must swap visibility when the tab changes. I will install On_Prepare probes on screens 1 and 10 that record which screen prepared and whether its flag was set at that moment. Triggering Pinyin from the dialog must land on screen 1 with Practice_Type 5, close the notebook, and record exactly {1, true}. Afterwards the Pinyin flag must be false.

For Wubi the outcome depends on the machine, so the test detects the input methods first. If `Wubi_Layout_Id` is empty, it waits for the Form_WubiPin modal and checks that the background is "bgwubi". It dismisses the notice with Space and checks that no further prepare was recorded. Otherwise it expects screen 10 and a last record of {10, true}. In both cases the Wubi flag must end up false, which is the leak this design is meant to prevent.

Finally, the test clears the character mistakes and reopens the dialog on the 汉字 tab. The character button must be disabled, with the tooltip "错词本里还没有汉字". I am seeding one word mistake next to the character so the test also shows the character button reacting to characters, not to the notebook as a whole.